On a HiDPI desktop (scaled through Xft.dpi, QT_SCALE_FACTOR or QT_FONT_DPI), the proverb options preview is drawn at logical size and then stretched. The sample text comes out blurred, and its size does not follow the desktop's text scale. It should match the real wallpaper, which now fills the monitors pixel for pixel and whose text grows with the desktop's own. The preview should have one pixel for each screen pixel and draw the proverb at the desktop's text scale. A test should hold this in place.

The proverb page tests have a helper, ExpectedBlock. It copies the options, forces RectWidth to 431 and ReservedBottomMargin to 2, and asks LayoutProverb where the sample block lands in a 431×159 preview. That answer is in logical pixels only. Once the preview is rendered at the screen's device pixel ratio, the block to check against sits in device pixels and has to be laid out with the text scale, so the helper cannot describe a scaled preview yet.

I'll give ExpectedBlock a scale parameter that defaults to 1, so the existing unscaled test keeps its call unchanged. The parameter multiplies the 431 and 159 preview size and is passed on to LayoutProverb as its scale. RectWidth stays 431 in the copied options. My reading is that LayoutProverb applies the scale to the options itself, the same way the calendar's TMonthLook.TextScale works, though I should confirm that against LayoutProverb. Scaling RectWidth by hand in the test as well would probably double-count it.

The new test uses the scaled application fixture, the same one the calendar and images pages use, wrapped around ProverbsPageTest. It sets the position to RIGHTTOP, opens the page and switches to the options tab. It then checks that the label's pixmap has devicePixelRatio 2.0 and is 862×318, twice the logical preview. Yellow text must fall inside the block laid out at scale 2, with more than 200 pixels inside and none outside. I widen the box by 2 pixels left and right because italic glyphs can overhang the laid-out block. That allowance is generous enough to be robust without hiding a misplaced layout.

Position alone would pass even if the font were left at 1× inside a 2× canvas. To catch that, I also take the bounding box of the yellow pixels. Its height must exceed a third of the block's height and its width three quarters of the block's width. Text drawn at half size could not reach those bounds. Outside the tests, the page's preview code has to render into a pixmap sized by the device pixel ratio, tag it with that ratio, and pass the scale into LayoutProverb and the painter. PreviewOf probably has to return the full device-pixel image as well, and I still need to check that.